When an output's consumer goes away, the merger gives up on its scan and drops the rest of that scan. If the same scan is started again, the restarted run is dropped too, when it should be sent whole. A consumer that keeps reconnecting, thousands of times, must not stall the merger. Its input, its live outputs, its control endpoint and SIGTERM all have to keep working.

Today send_to_outputs works out only whether a record is the scan's stop, comparing type with "detector_scan_stop", and passes that as `last` to send_scan_frame. A held output that has given up on a scan drops every later frame of it up to the stop. A fresh detector_scan_start of the same scan_id looks like just another frame to drop, so a consumer that comes back never gets that run. The fix is to read the record's type once and pass two flags, stop and start, so the output can end the old dropped run on a new start. The type read falls back to an empty Value for non-map data, the same as the old stop check, so neither flag is set for it.

Separately, poll_room adds a ZMQ_POLLIN item on the output's monitor handle. The connection watch is being rebuilt around a shared monitor reader, so there is probably no per-output monitor socket any more. I'll take a ready-made pollitem from the output's change_item instead. Tests should show that a restarted scan reaches a returning consumer, and that a consumer ending again and again stalls nothing.